A mountinfo line whose mount source is empty, such as "51 28 0:54 / /srv/blank rw - ext4  rw", gets misparsed today: the blank field drops out and the later fields shift into the wrong slots. Such mounts should still be listed, with an empty source.

Today SplitFields skips empty pieces between spaces, so two adjacent spaces collapse. Mountinfo separates its fields with single spaces, and an empty source therefore shows up as a double space. Once that blank field is dropped, the line after the "-" has only two fields. It then still passes the check that demands at least three fields from the dash to the end, and the mount is listed with "rw" as its source. The fix is to keep every field, empty ones included, so that each one stays at its place. Trimming or special-casing the source alone would not help, because the position is already lost by the time the fields are indexed.

Keeping empty fields changes how the dash search has to work. An empty field is not "-", so it cannot be mistaken for the separator. Still, I want the search to start at index 6, past id, parent, major:minor, root, mount-point and options. A mount point that is literally "-" sits at index 4, and a search from the start would stop on it. With the search starting at 6, the old "dash - fields.begin() < 6" test can go. The overall minimum becomes 10 fields: six fixed ones, the dash, and three after it. The three-from-dash check stays, for lines that have optional fields.

A line ending in a trailing space would now produce no extra empty field, since the loop stops at line.size(). That probably needs a look, but it is harmless here. The test should show /srv/blank among the local volumes with source "". It should also show that the later /home line still parses, and that "not a mount line" is still ignored.